Loading a clan roster, and re-sorting it later, costs more memory and moves than it should. Each parsed row is built in a temporary and then moved into the list. Each reorder builds a second full-size row vector next to the first. Large rosters should parse and sort with no extra full copy of the rows. What the table shows, and in what order, must not change.

Right now `SplitRecord` builds a `RosterRow` by value and `ParseRoster` pushes it into `parsed.rows`. That is one extra move per line, plus whatever the vector does when it grows. I will have `SplitRecord` fill a row that already sits in the vector, using the reference that `emplace_back` returns. The row starts default-constructed, so the no-separator case still fills only the nick and leaves the other three columns empty. Empty lines are still skipped before anything is placed, so no blank rows appear. The sorting side in the model has the same waste. `Arranged` moves every row into a new vector. `Fill` then holds both vectors at once, and `Reorder` move-assigns the new one into `rows_`.

I will replace it with an in-place permutation that follows each cycle of `order`. It keeps a `placed` flag per row and moves one row aside per cycle. This is a better fit than sorting `rows_` directly with a comparator, because `NickOrder` already produces the order with the locale, and `Reorder` needs that same `order` afterwards to remap persistent indexes. Tests should check identity orders, fixed points mixed with several cycles, one-element and empty rosters, and that parsed rows keep their file order and their fields.